A warm start whose first month is January of the smallest int year hits signed overflow when the run works out the preceding month's state to load. The run should name that nonexistent state correctly or refuse cleanly, never trip the sanitizer build.

When a run starts, it looks for the state of the month before the start month under ./restart. For January, that is December of the year before. The year is probably an int, so start year minus one overflows at the smallest int year. That is undefined behaviour, and a sanitizer build would stop there. The year it prints in the file name would also be wrong. I want that one calculation done in a wider type, so the looked-up name becomes "./restart/-214748364912_state.bin". No real state can have that name, so the run falls back to the initial state and says so.

I could instead make start-up reject such a year. But whether the run accepts extreme years is start-up's decision, not the warm-start lookup's. So the test accepts either outcome. Stderr must be empty. If the run exits 0, stdout must contain the "Starting from the initial state: there is no …" line with that exact path. Otherwise it must exit with status 1.